The stepwise pricers can only draw Sobol points in the default layout, blocks of 65536 points each under its own seed. Other pricers such as the European, basket and Asian MLMC configurations are gaining a choice of Sobol sequence length, including one full-length sequence. The stepwise run has no way to ask for it, so a stepwise-priced product silently uses the block layout whatever the caller wants. Stepwise runs should carry the same length choice through to the shared pricing engine, with the existing block layout as the default.

Today StepwiseRun holds the path count, seed, thread count, sampling method, maturity, the antithetic-on-workers flag and an optional BlockPlan. price_stepwise turns these into the aggregate it passes to price_model. Nothing in that aggregate says which Sobol length to use, so stepwise products stay on whatever price_model defaults to. The engine and the Sobol generator now handle two lengths, blocks of 2^16 points and one sequence of 2^32 points, through the same templated code. The European, basket and Asian MLMC configs each gain a SobolLength field that defaults to blocks_of_65536. The stepwise path needs the same thing: a sobol_length member on StepwiseRun with that default, placed after plan and forwarded by price_stepwise as the next element of the price_model argument. I need to confirm that the engine's run struct takes the length in that position, right after the plan. Aggregate initialisation will not complain if the fields are out of order with compatible types.

While I am here, I also want the two walk loops in StepwiseModel to stop doing their own block chunking. discounted_payoff and antithetic_pair both repeat the same pattern: take up to kDrawBlock normals from draw, step through them, and advance done. The engine now has a helper, for_each_step_normal, that wraps exactly that loop and calls a step function per normal. I will pass it a lambda marked MC_PACK_LAMBDA so the lane code still inlines. The lambda body keeps the kObservesEveryPrice branch inside it. The antithetic lambda updates plus_x with +vol*z and minus_x with −vol*z from the same z, as it does now.

I could keep the hand-written loops and only add the field. But every time-stepped model would then keep its own copy of the chunking logic, and that copy has to agree with how the generator hands out blocks. One helper keeps the order of normals identical everywhere. The order matters for Sobol, because each step is a dimension.

Edge cases: when n_steps is zero, the helper runs no steps and the final exp of x still gives s0, which matches the current behaviour. When n_steps is not a multiple of kDrawBlock, the last draw is short, and the helper clamps it the same way the old loop did. Tests should check three things. First, stepwise prices with the default length are bit-identical to the current results. Second, setting full length on a stepwise run actually changes the Sobol point set, which catches a field that is dropped or misplaced in the forwarding. Third, pseudorandom runs ignore the length.